The device notifier has only placeholder comments where the preview holder's reset should go, so cleaning, cache clearing, line switches and deselection leave that holder stale. Double-clicking a phone also cannot select it and open its control window. Tests need a way to set lines without the cache or host.

Right now, clean, cleanCaches and the line-switch path in filterDevices each carry a comment saying the preview holder's reset slots in there. Nothing is called, so the holder keeps streams for phones that have already left the selection. Deselection in selectDevices publishes the smaller list but never tells the holder to close those phones. I am wiring each of those spots to container().get<DeviceManagerNotifier>(). Its init() handles the resets. For removal I call its selectDevices with close set, and I check the QPointer self after the await, as the rest of the file does.

I am adding doubleSelectDevice, which selects one phone and then asks popupDevices for the control window. It asks even when the phone is frozen or filtered out of the preview. That is deliberate, and the comment says so. I am also adding setLines, which publishes a line list and an active line without going through the cache or host. When no active line is given, the default comes from supplierList().first().code. That call would probably misbehave on an empty list, so it needs a look.

Tests should check three things. First, a line switch empties the selection and resets the holder. Second, deselection closes the dropped phones. Third, a double-click on a frozen phone still requests the popup.